Backing up a world can take a long time on a large save, and today the copy runs silently from start to finish. Nothing tells the user how far it has got or whether it is still moving, so a long backup looks like a hang. The folder copy should be able to report its progress as bytes land, a few times a second, with the total to expect known up front, so the backup screen can show a live percentage. Copies that nobody watches should behave and perform exactly as they do now.

Today copyDir just forwards to copyDirWith with an empty file step. That walks the tree and, for each file, calls copyWalkedFile, which goes through copyOpened into copyBytes. copyBytes loops on copy_file_range asking for up to 1 GiB per call, so the kernel usually moves a whole file in one call. It falls back to a read/write loop with a 128 KiB buffer only when nothing has been copied yet and the file system either reports no support or returns 0 bytes. Nothing along this path reports to the caller until the whole tree is done.

My plan is to pass a byte callback, a CopyMeter, all the way down. copyDir takes it, defaulting to empty. walk, copyWalkedFile, copyOpened, copyBytes and copyByReadWrite each pass it on, and every successful write or copy_file_range call reports its byte count. I considered polling the size of the destination from outside, but that would need a second thread and would not know which file is being written. A callback at the point where bytes land is simpler and exact. The callback gets the size of each piece, not a running total, so the caller adds them up.

The 1 GiB request breaks progress reporting: one call can move a huge region file before it returns. So when a meter is set I ask for 16 MiB per call, which should come back a few times a second. Without a meter I keep the whole-file request, so unwatched copies keep their current speed. The fallback only begins when nothing has been copied yet, so no bytes are counted twice.

copyDir and copyDirWith both become thin wrappers over one internal copyTree. copyDirWith passes no meter, because its file step does its own placing of each file and the meter would not see those bytes. Where the top of the tree is not a folder, copyTree can no longer call copyFile, which takes no meter. Instead it opens the source itself, makes the parent folders, then calls copyOpened with the meter. Opening first also means an unopenable source leaves no new folders behind. The file-step branch keeps its old order.

A percentage also needs the total, so I add treeSize. It follows a top-level link the way copyTree does. Below the top it stat()s each non-folder entry, since copyFile copies a link's target. It counts only regular files, because anything else fails during the copy and adds no bytes. A listing error anywhere is returned rather than giving a silently short total. A non-folder top counts its size if it is a regular file and 0 otherwise. A running server may still write files between the sizing and the copy, so the metered sum can differ from the total. The caller probably needs to clamp its percentage, which the backup UI still needs checked for. The header has to declare CopyMeter and treeSize, and the backup code has to feed the meter when progress is wanted.

Tests should pin down several things. For a tree with nested folders and a link to a file, the metered bytes must add up to treeSize and to the copied content. A file over 16 MiB must produce more than one report. A source that forces the read/write fallback must still be metered. copyDir without a meter, and copyDirWith with a file step, must behave as before. treeSize must follow a top-level link and must fail on a folder it cannot list.